On a plain X11 session with no compositing manager running, the popover forms (such as the category picker and the PDF find box) show black wherever the window is meant to be see-through: around the callout arrow and in the rounded corners outside the panel. This looks broken and hides the window underneath. The popover should instead look the same as it does under a compositor. The window beneath should show through beside the arrow and in the corners, and the panel itself should stay opaque white. This matters for users of lightweight X desktops.

The popover window relies on a translucent background. The panel paints its rounded outline and arrow, and everything outside that outline is left transparent. Under a compositing manager the transparent pixels blend with whatever is beneath. On a bare X server there is no one to blend them, so they come out black. I plan to detect whether the screen is composited and expose that as a static `TPopoverForm::ScreenComposited()`. When it isn't, the popover will cut its window to the panel's outline with a shape mask and paint opaque. The update will be hooked into `showEvent`, since the geometry and the arrow position are final by then.

A mask is better than trying to fake transparency by grabbing what's underneath. A grab goes stale as soon as anything moves. The X shape extension genuinely lets the window below show, and where a compositor exists I'll keep the translucent path untouched, so its antialiased edges stay. The catch is that the mask is binary, so the rounded edges will be a little jagged without a compositor. I accept that.

The test has to be specific to this situation. It should skip unless the platform is xcb, and skip again if a compositor is running, because the translucent path is already correct there. It opens a window filled with a distinctive colour, 0xFF2060A0, puts an anchor at x 300, and shows the popover from it. It then grabs the screen area under the popover and checks pixels. Beside the arrow tip on both sides, the pixel at (1, 1), the right edge below the arrow, and the two bottom corners must all show the window colour. The arrow itself must not show the window colour, and a point inside the panel must be white. The tip position comes from `CalloutLeft()` plus half the 23-unit callout width.

Since the window manager maps windows asynchronously, the test polls with `QTest::qWaitFor` and doesn't read only once. It saves the last grab as `popover-x11.png` under the build's screenshot folder before the final assertion, so a failure leaves something to look at. The test needs `QGuiApplication` and `QScreen`.